The "Petshop" button on the hub does nothing yet. Players should be able to open a pet shop, design a pet (name, race, experience and damage bonus, with a price that follows from the bonuses), buy it, and feed it from a fresh list of foods each visit.

Today this header declares the trade screens and their handler table, ending with tradeHandlers(), but it has nothing for the pet shop. On the hub, Button137 "Petshop" is marked inert, so the whole feature is missing. I am declaring the pet shop's entry points here, next to trade: show and hide, the food-name tables, the food list, the pet info and feeding. I also add the button handlers from 131 to 138 and a petShopHandlers() span in the same style as tradeHandlers(). That lets the dispatcher register them the way it does the others; the dispatcher probably needs a look to add the new span.

The implementation has to keep the price within 32 bits. "+" must stop before 2·exp + 2·damage passes 2147483647, "-" must stop at 0, and the feeding caps come from level × factor computed in 64 bits. Tests should pin the price formula, both bounds of the buttons, the fifteen foods listed with their prices, and that feeding never pushes a bonus past its cap.